In a network game, the evidence a room hands over for each turn's dice (commitment, revealed seed, seat contributions, the computer's bet draws) is checked once and then lost. Players want it kept with the game's history, shown and exported to CSV, so a turn can be audited afterwards.

The game history header now holds the names, the starting score, the finished flag and the list of TurnRecord, and nothing else. The room table learns each turn's proof after checking it, but it has nowhere to put it. A proof can also arrive before the turn's throws are recorded, so I cannot hang it on the TurnRecord, because that record may not exist yet. I'll keep a separate map from turn number to TurnProofRecord, plus a setter that works for any turn number. A lookup returns a pointer that is null when the turn has no proof, and a hasProofs check lets the CSV export keep its old column count for local games.

start() has to clear the map so a new game doesn't inherit stale proofs. setProof should do nothing before a game has started. The history table's cell and csv need proof columns. The test should pin down four things: the proof lands on every seat's row of its turn, each seat gets its own contribution, a turn without a proof gets blank proof cells, and a restart drops back to the plain columns.